The bitmap type sits in the raster layer and carries its own rectangle type. Every caller that deals with Windows (tooltips, layered window, text drawing) has to copy fields between that rectangle and the platform RECT. The bitmap should live with the platform code, laid out as a top-down 32-bit DIB, and use the platform rectangle directly. That removes the conversions and keeps one rectangle type in use everywhere.

At present `Bitmap32` lives in `core/raster/bitmap32.h` and defines `PixelRect`, with `Left/Top/Right/Bottom` and `Width()`/`Height()`, right and bottom exclusive. `BoundsRect`, `DisplayScale::ToPhysical`, `MergeDraw` regions and the label rendering all pass it around. The tooltip code then copies each field into a `RECT` by hand. The bitmap is really a top-down DIB that the ports consume, so it belongs under `core/platform`. Once it includes the platform geometry header, `RECT`, with `RectWidth`/`RectHeight` for the sizes, can replace `PixelRect` entirely. I prefer that to adding converters, which would only keep two rectangle types alive.

In this header I switch the include to `core/platform/bitmap32.h` and change the `region` parameters of `RenderLabelText` and `LabelRaster::Render`, plus the `FRegion` member, to `RECT`. A default-constructed `RECT` is probably not zeroed the way `PixelRect` was. `FRendered` forces the first render even though `sameRegion` is computed before it is checked, so that should be harmless, but `FRegion` could still be value-initialised. Every other user of `PixelRect` must move to lowercase fields, including the tests, such as `CoverageWithin` in the rotating-layer tests. The label tests should confirm that banded and whole-region renders still give identical pixels. They should also confirm that an unchanged region reuses the cached bitmap.